Pending-write journals, both the partner-pass journal and the history journal, are named after the MariaDB address exactly as it was written in the station's settings. If another spelling of the same server is used, such as a relay's port or a different host form, the station cannot find the rows it wrote, and they are never written to the database. The journals should follow the database itself, whatever address reaches it. Files named the old way should still be picked up. A journal that belongs to a database this station does not open should be reported in the error log and left in place.

Right now PartnerPassJournal::filePath builds its own name. It takes core::Database::place() when the engine is MariaDB, or an empty string otherwise, and hands that to stationFileName with "passes-pendentes" and ".jsonl". HistoryJournal makes the same choice separately. Because the key is the address as written, two spellings of one server produce two journals, and whichever one is not open at the moment is stranded. I want the naming to live in one place in JournalledWrites, keyed by the database's identity as the server reports it. That means an openDatabase() and a fileName(stem, database) there, plus the stems for partner passes and history, and a constructor that takes folder, stem and database and builds the path itself. Then openJournal only passes the folder (or an empty folder when filePath is empty, so the journal stays in memory) and openDatabase(). filePath uses the same fileName, so the two cannot drift apart.

There are edge cases. A file still named by place() has to be adopted under that same address, and files for other databases should be logged by reportOtherFiles, not touched. The StationFileName include goes away here. The tests should pin down three things: rows are found through a relay's other address, a file under the old name is taken over, and a journal for a foreign database produces a "não abre" log line for each stem and is left in place.